The headless backend that tests run against no longer draws the way the real window does. The window now renders each frame in memory at the stage's size. Headless still goes through SDL's software renderer onto its own surface, so pixels and screenshots checked in tests may not match what players see. Sound loading is also looser than in the window: any file that exists "loads", even if it cannot be decoded, and each call hands back a new object. Headless should draw, load sounds and handle pictures exactly as the window does.

Today `HeadlessBackend::canvas()` builds a private `Target`. It creates an ARGB8888 `SDL_Surface` of the settings' size, with 1024×768 as the fallback. It puts an `SDL_CreateSoftwareRenderer` on that surface and wraps the renderer in an `SdlCanvas`. `pixel()` reads straight from the surface's rows. `screenshot()` flushes and hands the surface to `IMG_SavePNG`. The window backend has moved to a `SoftCanvas` of the stage's size, with a presenter that sends it on. Headless is therefore exercising a renderer the game no longer ships with. A test that passes here says little about the window.

The clean fix is for headless to own the same `SoftCanvas` the window uses and drop the SDL surface and renderer entirely. I could keep `SdlCanvas` around and render into a software surface again, but that keeps the divergence. So `canvas_` becomes a `unique_ptr<SoftCanvas>`, made on first use with the same size rules. `beginFrame()` has to call the canvas's `beginFrame()` before handing it out, because the window path brackets frames that way. `beginFrame()` still returns null when drawing is off. `endFrame()` calls the canvas's `endFrame()` instead of `flush()`.

`screenshot()` brackets `Lib::render` with begin and end. Nothing owns an `SDL_Surface` any more, so saving needs a helper in `SdlMedia`. It wraps the ARGB buffer in a surface that does not own the pixels and calls `IMG_SavePNG`. I'm also exposing `canvas()` publicly so tests can reach the drawing directly. `pixel()` collapses to asking the canvas, returning 0 when there is none. The old bounds check moves with it, so the `SoftCanvas` pixel accessor probably needs a look to confirm it rejects out-of-range coordinates the same way.

The backend interface now has `prepareImage` and `endWorkerThread`, which the window implements, so headless must implement them too. For `prepareImage`, I count calls in `prepared_` so tests can see pictures were prepared. When drawing is on, I also let the canvas prepare the image, as the window does. When drawing is off, I only count; I don't want to force a canvas into existence for tests that never draw. For `endWorkerThread`, headless decodes pictures through SDL_image too, so worker threads need to release SDL's thread-local state. That goes through a small `SdlMedia::releaseThreadState` so both backends share it.

For sounds, `loadSound` only checks that the file opens. A file the window would fail to decode therefore succeeds in tests. I'll run the same decode check the window's audio uses, via `SdlAudio::decodes`, log the error through `Log::write` and return null. The window also decodes each file once, so I'll cache by path and music flag and return the same `SoundData` on repeat calls. Only successful loads are cached, so a missing file that appears later can still load. Keying on the music flag matters: the same path loaded as music and as an effect gives two different objects.

Tests should pin down several things. A drawn frame's `pixel()` matches what the window's canvas would hold. `screenshot()` writes a readable PNG of the stage size. `beginFrame()` is null when drawing is off. Loading the same sound twice gives the identical pointer, while a different music flag gives a distinct one. A file that exists but isn't audio loads as null. `preparedImages()` counts every prepare, whether drawing is on or off.